Numeric and string entries in the editors lose what the user has typed but not yet committed. If I type a new x for a light and then press Return in y, the refresh caused by the y commit overwrites x with the stored value. A frame step does the same. And there is no way to take typed text back: Escape only closes the dialog, and the text can still be in the entry when the dialog opens again. Typed text should survive refreshes until it is committed. Escape in an entry should restore the accepted text before the dialog cancels.

Today the entries only know what the program last put in them through ChangeValue. AtofTextCtrl_cls::ShowValue sets m_shownValue and m_committed and then calls ChangeValue. AtoiTextCtrl_cls::SetInt records m_committedText and calls ChangeValue. On the item side, MultiInputItem_cls::UpdateControl rewrites every entry from its variable on each refresh. For strings it does this whenever the text differs. Nothing tells "the user typed this and it is pending" apart from "this is stale", so a refresh after committing a sibling field, or a frame change, wipes the pending text.

My fix is to give the entry a notion of accepted text. I add m_acceptedText to TextCtrlEX_cls, starting from the constructor's value. It is updated when the program shows text through a new ShowText, or when the bound item takes the text (AcceptText, called from RememberShown for the text kinds). HoldsTypedText is simply GetValue() != m_acceptedText. UpdateControl returns early when the item holds typed text. I route SetInt, ShowValue and the string case of UpdateControl through ShowText, so program-set text never counts as typed. I keep the tracking on the entry rather than in the item because the entry also needs it for Escape, and it is also used outside MultiInputItem panels.

There is one trap in AtofTextCtrl_cls::CommitText. For non-numeric text such as "abc" it shows the parsed reading by calling ShowValue, then restores m_committed and m_committedSet. Once ShowValue goes through ShowText, that call would also mark the reading as accepted, although the item has not taken it. So that branch should set m_shownText and m_shownValue itself and call ChangeValue directly. The save-and-restore dance then goes away. ShowValue probably also sets m_shownText, so the new branch should match it field for field, apart from the committed state and the accepted text.

For Escape I bind wxEVT_CHAR_HOOK on the entry. The hook reaches the focused control before its dialog, and I always Skip. That means the dialog still gets Escape and cancels, but the entry has already restored m_acceptedText, selected everything, and run CommitText(false). That last call brings the entry's committed bookkeeping back in line with the restored text, and a commit without Enter never changes the bound variable. I ignore Escape with modifiers, and I do nothing when there is no typed text, so a plain Escape on a clean field costs nothing.

The item-level HoldsTypedText needs two more guards. The first covers an item rebound to another variable (another light), where typed text belongs to the old one. For that, RememberShown records shownFor_ = variable, and I compare it against the current variable. The second covers a top-level window that is hidden: the window was closed or cancelled, so a refresh should overwrite the pending text. The control's header comment needs rewriting to describe this behaviour.

Tests should pin down several things in the light editor. Text typed in x survives a Return commit in y, and the x parameter stays unchanged. It survives a frame step, and Return then keys it at the new frame. On the POV-Ray side, text typed in the pages should be what export and render use. An Escape case that checks the accepted text comes back and that a reopened dialog shows the stored values would also be worth adding.